The kernel is gaining WaitForMultipleObjects and a real MsgWaitForMultipleObjects, and closing a handle now notifies the object. Wait code needs to ask whether a handle is still open and still refers to a given object while holding its own locks, without deadlocking when the object is destroyed.

Today the only way to ask the handle table about a handle is Lookup. It copies the slot's shared_ptr under the table mutex and hands that reference to the caller. Wait and close paths will probably check a handle against an object while holding a lock that the object's destructor also takes. If another thread closes the handle in the meantime, the caller's copy can be the last reference. Dropping it then runs the destructor under that lock, and the thread deadlocks on itself. Calling Lookup and comparing the result has the same problem, so I don't want that.

Instead I'm adding Table::Names and a free HandleNames. Under the table mutex it finds the slot and compares slot->object.get() with the raw pointer, and it never touches the reference count. I'll declare it in the header with a comment about the locking rule. It returns false for a handle that is closed or unknown, and for a handle that now names a different object. Callers probably hold their own reference, so the address can't be reused while they ask. Tests should check three things: true for a live match, false after CloseHandle, and false for a mismatched object. A fourth test should call it under a lock the destructor takes and show it does not hang.